The documentation picture tool captures the dialog, parameters, specific modes and configuration windows. It does not capture the direct motion window or the two monitoring panels, the standard one and the VRX17 one. The manual needs pictures of all three. The direct motion picture should show a typed target position and a few outputs switched, so readers see the window in use rather than empty. These windows poll the line, so capturing them must not hang the tool.

The picture table in the tool is a list of file, command, module address and an optional preparation step. It currently ends with parameters, specific modes and then configuration, which runs the automatic scan. The new module windows poll the working line, and the scan takes that line over. So I put direct_motion.png, panel.png and panel_vrx17.png before configuration. direct_motion.png and panel.png use module address 0, and panel_vrx17.png uses address 2. The panels need no preparation. For direct motion, I wait kScanLookMs times five, because the window only enables its controls at its first status. Then I find the position field by its object name "1389", type 2500 into it, and click three output labels. "1360" gets two clicks, because the demo TRILO outputs cycle through three states and two clicks probably leave S6 as it was. Each lookup is guarded, so if a widget is missing the step is skipped rather than crashing.

Elsewhere, the window hooks have to register TDial_MOT, TDial_SUIV and TDial_SUIVV17. Polling also exposes a problem in the backend. runOnUiThread used a blocking queued call, and that call deadlocks if the backend is destroyed while the poll thread waits on it. I replace it with a queued call plus a semaphore that is checked in steps, which gives up once m_closing is set. A test run should produce all three pictures and close cleanly without hanging.